The supply note form's header fields handle typed input poorly. The supplier number and the two cart-count boxes block unwanted keystrokes without explanation, so the user never learns why a key did nothing. The sale date and delivery date/time boxes use Qt's stock date editors, which cannot properly show or store "no date". Typing a new note number means clearing the old one by hand first. These fields should behave like the other entry fields in the program. A value the program cannot read should be refused with a message that names the field. Dates should allow being empty, and a typed note number should replace the old one.

Today `createHeader` builds the fields from plain Qt widgets. `AanvNrcxDBLookupComboBox` gets a `QIntValidator` from 0 to 999999999 on its line edit, and `FUSTENPERKAR` and `FUSTENRESTKAR` each get one from 0 to 99999. `SellDate` is a `QDateEdit` bound through `bindDateEdit`. `DeliveryDateTime` is a `QDateTimeEdit` with a display format built by hand from the locale's short date plus "  HH:mm", bound through `bindDateTimeEdit`. `NWAGENS` is a bare `QSpinBox`. The validators are the main complaint: they swallow keystrokes silently. The old date binder stood the minimum date in for null and covered it with a blank special text, which is fragile.

The shared binders now do this work. The line-edit binder converts typed text through `typedValue`, and on a `DbError` it retries with `controlCaption(control)` so the refusal names the box. The new `MomentEditBinder` takes a value on `valueTaken`. It also refuses an unreadable text before a post, naming the box and leaving the text in place. Keeping the validators alongside this would give two layers that disagree, and the validator would stop the binder from ever seeing bad text to name. So I drop the validators and let the binders refuse. This matches what the archive panel does with its product code combo and its date boxes.

For the dates, I switch both members to `ui::MomentEdit`: the `Date` kind for `SellDate` and the `DateTime` kind for `DeliveryDateTime`. Both bind through `bindMomentEdit`. I drop the hand-built display format and trust the `DateTime` kind to show hours and minutes, though I still need to check that it does. `SellDate` keeps its calendar popup. In the class header, both members become `ui::MomentEdit*`, the `QDateEdit`/`QDateTimeEdit` forward declarations go, and the `QDateEdit`, `QDateTimeEdit` and `QIntValidator` includes leave this file in favour of `typedboxes.h`.

`NWAGENS` becomes a `kv::ui::WholeNumberBox` with the caption "Karren", so a refusal can name it, and it keeps its range of 0 to 999. It stays bound through `bindSpinBox`, and its `edited` connection keeps driving the existing handler. That only compiles if the box is a `QSpinBox` or something `bindSpinBox` accepts, so I need to confirm that. The header member type changes to match.

For `AVBnrcxDBMaskEdit` I call `ui::selectWholeOnEntry` explicitly. The line-edit binder already selects the whole text on entry, but only for Integer and BigInt columns once the dataset is active. `ABVOLGNR` is probably not stored as such, yet it is used as one code, so a typed number should replace it. For the supplier combo, I still need to check that its own binding path refuses non-numeric text with a caption, the way the line-edit binder does. Otherwise dropping its validator would let letters reach the dataset unnamed.

On the fusten boxes, `FustenGPChanged` runs after the binder takes the change, so a refused text probably never reaches it; that is worth confirming. Empty text should still become null, not a refusal. Tests should pin down several things. Letters in `FUSTENPERKAR` should be refused with a message naming the box, and the text should stay there. An empty `SellDate` should store null, and a stored null should show as empty. A delivery date and time should round-trip including minutes. Focusing the note number should select it all. A bad value in `NWAGENS` should be named "Karren".